When a device API call fails, callers get only a message, so they cannot tell a passing outage from a firm refusal. `quorvel stream` needs that distinction at start: it should keep asking while the server is out of reach or erroring, but not after being refused.

Today a failed list call ends in an error whose text depends on the status code. 429 gives "Too many attempts. Wait 15 minutes.", codes such as 302, 403 and 500 give "Server error (N). Try again.", and a refused connection gives kNoConnection. Nothing in that error says whether asking again is worthwhile, and matching on message text is fragile. So I am giving the failure an explicit transient-or-not flag, set where the status or transport outcome is classified. A refused connection or a transport failure counts as transient. Among HTTP answers, a 5xx counts as transient. 401, 403 and 429 do not: the server answered and said no, and for 429 an automatic retry would only prolong the lockout.

The tests should pin this for 401, 403, 429 and 502, checking that the flag equals status >= 500 and printing the status on failure, plus the connection-refused case. Callers and test fakes that build failures probably need the extra field. The wrapper that retries the first listing with a growing backoff, capped at 10 s, depends on this flag to know when to wait.